The statement backends report failure by returning a bool and writing the message into a caller-supplied QString pointer. This happens in prepare, run and the read-only transaction helper of the Qt SQL backend, and likewise in the SQLite backend and in DSN's table lookups. Every caller has to declare a string and pass its address, and a path that returns false without filling it is easy to write. I want each of these operations to return its outcome and its error text as one value, in the same style as the rest of the core. Failure messages should read exactly as they do today.

Right now the Qt SQL backend's prepare takes the SQL text, a parameter count and a QString pointer. On a closed connection or blank text it writes "Not connected to the database" or "The statement is empty" through the pointer and returns false. run does the same, and so does the nested ReadOnlyTransaction::begin, which issues START TRANSACTION READ ONLY only for MySQL and PostgreSQL when the backend is read-only. The message and the success flag travel separately. Nothing forces them to agree, and every call site carries the extra argument. The backend interface declares these signatures, so the SQLite backend and the base class have to move at the same moment I change this file.

The core already has a result header offering Status, Result<T> and Failure. DSN::tableExists and loadFields are moving to it as well, so the backends should follow. I could keep the bool and add a lastError accessor on the backend, but that is stateful and easy to read stale. A returned Status keeps the message tied to the specific call. prepare and run will return Failure(text) on error and an empty Status on success. begin returns a Status too, and run forwards it unchanged when it fails, so a failed START TRANSACTION still surfaces the server's text through errorText.

Ordering matters in a few places. In prepare, when QSqlQuery::prepare fails, the old code read lastError before calling release(), because release() resets m_query. I have to keep that order: capture errorText into a local, then release, then return the failure. The same applies after the row loop in run, where the error is taken before rows->clearRows(). The parameterless path must still execute the raw SQL without Qt's placeholder processing. The ReadOnlyTransaction destructor still rolls back whatever happens, including when run returns early.

Beyond the interface header and the SQLite backend, every caller that passed a QString pointer to prepare or run needs a look, most likely the Query class. Those callers should test the Status and read its errorString. SQLite's bind changes the same way, and its run probably does too. The DSN helpers change shape: tableExists now returns Result<bool>, and tableInfo drops its error parameter and records the message in m_errorString, so its callers need updating as well.

Tests should check that prepare on a closed connection fails with "Not connected to the database", and that prepare on whitespace-only SQL fails with "The statement is empty". A malformed parameterised statement should fail with the driver's message and leave no prepared query behind. A successful run should report affected rows and fill the row set. For a read-only MySQL or PostgreSQL backend, a write statement should fail with the server's error and the transaction should still be rolled back. On SQLite, multiple statements and unbound parameters should still give their existing messages.